Monitor work-area listing and "which monitor holds this window" are implemented separately in several places. I want one shared set of monitor queries next to the monitor type. Window restore and the test fake should then use the same answers instead of private copies.

Today restore_browser_windows builds its list of work areas with work_areas_of(TRY(app.monitors())). It then takes the primary monitor's work_area as the preferred area, and it asks for monitors even when nothing is saved. A function collect_monitor_work_areas already does the same job and has its own test among the setup tests, so the two probably duplicate each other. FakeWindow::current_monitor also hand-rolls an overlap loop against each monitor's position and size. I'll declare collect_monitor_work_areas and monitor_holding_most_of in the monitor header, beside Monitor, and give Monitor a frame() helper. Restore then includes that header and calls the shared function. The fake window's loop also becomes a single call. Any other caller of work_areas_of still needs a look before I drop it.

The semantics must stay as they are now. The work areas come back one per monitor, in the desktop's order, and an empty monitor list gives an empty result. For the holding monitor, the fake's current loop takes a monitor only on a strictly larger overlap with both sides positive. That means ties go to the earlier monitor, and a rectangle touching no monitor gives none. The CollectMonitorWorkAreas test should move next to the monitor code and keep checking the empty case and the order across two monitors, one at a negative x. A new test for monitor_holding_most_of should cover the tie, the no-overlap case and the largest-overlap choice.